Scan paths are often held in a compact string form, but opening or stat-ing a file through FolderHandles, FileReader or pathIdentity only accepts a std::string. So every such call first copies the path into a temporary std::string just to hand its bytes to the system. These functions should accept either path form directly, with no copy and no change in how files are opened or how errors are reported.

Today FolderHandles::open, openIn, lstat and the private handleFor all take const std::string&, and so do pathIdentity and FileReader::open built on them. What they need from the path is small. handleFor reads size() and path[dirLength - 1]: it uses the handle only when the handle is at least 0, dirLength is above 0 and below the size, the size is below PATH_MAX, and that byte is '/'. openIn and lstat need c_str(), either whole or offset by dirLength, for ::open, ::openat and ::fstatat. A caller holding a CompactString, as onOverlayMount does, has to build a std::string, which probably means an allocation per file.

A plain std::string_view won't work, because the syscalls need a NUL-terminated pointer. Overloading each function for CompactString would double the surface. So I'll take a small view type by value, from base/PathView.h. It must guarantee termination, offer c_str(), size() and operator[], and be constructible from both string forms. The rule in handleFor stays exactly as it is, so a path at or past PATH_MAX is still opened whole and refused as before. Error construction in regularFileIdentity still needs an owning string, so it calls path.str(). The declarations of pathIdentity, FileReader::open and onOverlayMount change the same way. Existing callers should still compile if the conversion is implicit, but that needs a look. A test should pin the openat-versus-open choice at the dirLength boundaries, the error text carrying the path, and opening from a CompactString path.